The control-extension sources (button, slider, switch) and their binding tests do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition. Some calls and signatures run past the column width. Short lambdas and trivial setters are laid out differently from file to file. As a result, every touch to these files drags in unrelated whitespace noise, and reviews get harder to read. Bring these files in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The button code is written in a compact hand style. Guard clauses like `if (!m_titleDispatchTable) return;` and `if (getState() == state) needsLayout();` keep the statement on the condition's line. Several calls run long, such as `init()` building a `CCLabelTTF` and a `CCScale9Sprite` in one expression, the `initWithTitleAndFontNameAndFontSize` signature, and the `sendActionsForControlEvents` ternary in `ccTouchEnded`. The short lambdas given to `forEachBackground` are inconsistent: in `setPreferredSize` and `setOpacity` they are spread over three lines, while in `setColor` one sits on a single overlong line. The slider and switch sources have the same habits, and the slider also spreads one-statement setters over three lines.

The cause is simply that these files were never run through the formatter with the project's rules. I don't want to hand-edit toward a guessed style. I'd rather apply the formatter to each affected file and accept its output, because that is what any future edit will produce anyway. If I fix only some lines by hand, the next person to save the file reformats the rest and mixes that churn into a real change.

Under those rules, a controlled statement always goes on its own line, even for one-line guards. Long argument lists break after an opening parenthesis or wrap aligned under the first argument. Lambdas and function bodies that fit within the width collapse onto one line: the `forEachBackground` callbacks and the slider's `setThumbSprite`, `setProgressSprite` and `setBackgroundSprite` each become a single line. Some long lines probably stay as they are where the formatter finds no better break, such as the `getTitleForState` cast or the `setBackgroundSpriteFrameForState` signature. I'll leave those alone rather than override the tool.

The thing to guard against is any semantic drift. Every change has to be pure whitespace and line breaks. Single-statement `if`s gain a newline but no braces, so the control flow is identical. The `CCDICT_FOREACH` macro body and the `dynamic_cast` initialisers inside conditions keep their form. The multi-line comment in `setHighlighted` about the action manager, and the comment in `needsLayout` about doubling margins as floats, should survive untouched. I'll reread the reflowed ternaries and the `CCSize` construction in `needsLayout` to check that the operands and parentheses are unchanged.

The companion files follow suit in the same pass. The slider's `create`, `initWithSprites`, `setEnabled`, `setValue` clamping and the `setMinimumValue` log call all get rewrapped. So do the switch sprite's `initWithMaskSprite` signature and its `needsLayout` guard. The bindings test also changes shape: the expected-name sets for `CCScale9Sprite` and `CCControl` will probably be laid out one name per line, because the formatter won't bin-pack that braced list. It makes the test longer, but each name stands alone, which arguably makes future binding additions easier to review.

No new behaviour test is needed. The existing suite, including the binding-name sets and the button and slider tests, should pass with no edits beyond layout. That is the check that nothing moved. If the project has a format-check step, these files should come out clean under it afterwards, and that keeps them from drifting back.